The test helpers that build card tables and name cards have grown inconsistent. Card names are long and uneven: a generic face helper sits beside fixed names for the two red and two black threes that carry a redundant "Face" suffix. Some tests work around the shared names. One AI test, for example, defines its own ace rank and writes a two of spades as a bare number. Other tests repeat by hand the steps for laying a card into melds or into the hand. I want one shared table-setup header with short, constant-friendly card names that every test uses the same way, while every test keeps asserting exactly what it asserts now.

Right now the meld-check tests include the table-builder header. They name cards through `faceOf(rank, suit)` and through the constants `kRedThreeFace`, `kOtherRedThreeFace`, `kBlackThreeFace` and `kOtherBlackThreeFace`, with `kJokerFace` for the joker. The same names run through the scoring and end-of-hand tests. Elsewhere the naming is patchier. An AI test declares its own `kAce = 13` and `kTwoS = 1` and aliases the joker locally. The AI table helper re-implements, card by card, how a card is laid face up into a column, pushed into the melds and counted in meld points, and how the stock is moved into the player's hand. That is the real cause: the shared header doesn't offer enough, so each test fills the gaps its own way, and the raw number for a two of spades only works if the card encoding never changes.

I'm gathering the setup into a header called table_setup.h and shortening the card vocabulary. `faceOf` becomes `face`, and the threes become `kRedThree`/`kRedThree2` and `kBlackThree`/`kBlackThree2`. `face` has to be usable in a `constexpr` initializer, because the AI test will write `kTwoS = face(kTwo)` instead of the literal 1. That rules out keeping it as a runtime helper.

I could leave the old names in place as aliases and migrate gradually. But then two spellings would live side by side in the same files, which is the inconsistency I'm trying to remove. A rename across the test files is mechanical and leaves no stragglers. `TableBuilder` keeps its name and its methods (`meldRun`, `meld`, `meldPlayer`, `meldOpponent`, `playerHandCard(s)`, `opponentHandCard(s)`, `discard`), so in this file only the include and the card names change. `kJokerFace` is still used here; the AI test refers to the joker as `kJoker`, which I need to check against what the shared header provides. The hand-written lay-in logic in the AI table moves to shared `layInMelds` and `layInPlayerHand` helpers. It's worth confirming those helpers still skip red threes in meld points, as the old loop did.

There are a few edge cases. `face` takes an optional suit, and calls like `face(kNine)` depend on the default. The wildcard-column test passes a computed suit, `i % 4`, so the second parameter must stay a plain integer suit index. The "2" threes must stay distinct cards from their partners. Several tests meld both red threes and then meld each again into the threes column to reach four, and the scoring test expects four red threes to double to 800. A suit mix-up would quietly change counts that columnCount asserts. The black-three tests mix `kBlackThree` and `kBlackThree2` in a hand of four for the same reason.

Outside this file, every other test that includes the old header or uses the old names needs the same rename. That includes the scoring and end-of-hand tests and the AI tests with their local constants. The AI test's own `kAce` should go so it uses the shared rank, and its `kTwoS` should come from `face`. I'll grep for `faceOf`, `ThreeFace` and `table_builder.h` until nothing is left, and check whether the old header can then be deleted.

No test logic changes, so the existing expectations are the check. The verdict strings, the meld-point minimum messages, the velnora kinds, the stuck-with-one-card cases and the score tuples should all pass unchanged. Beyond that, I want the suite to compile with `face` in a constant expression, and to show that the AI test's `kTwoS` now equals the card it used to hard-code.